The benchmarks compare the window's check path with the check tool's path only end to end, so any gap between them is mixed with the cost of the check itself and its noise. We want each path's own extra work measured alone on one checked file. For the window, that is building the report and its JSON text. For the tool, that is printing the analysis. Then a difference can be traced to the part that causes it.

The existing pair, ending with BM_CheckToolPrintsAnalysis, runs the whole check each iteration and then whatever each path does on top. When the two numbers differ, I can't tell whether the check's own variance or one side's output step is responsible. I plan to add two benchmarks that do the check once, outside the timed loop, and time only the path-specific part. For the window side I open list_file() through open_path on an AppState and skip with an error if that fails. I copy the Session out and take the shared Analysis under Guard. The loop then calls render_report with 1 and SmartState::Off and turns the result into text with report_text. For the tool side I parse the file path as check args, read the input, and run run_check once with empty Answers and NoModel. The loop calls write_check_json with a sink that only keeps each piece alive.

DoNotOptimize on the JSON data and on each piece keeps the compiler from discarding the work. I assume read_input succeeds here, as the existing tool benchmark probably does. A failed read would crash instead of skipping, which I might add a guard for. Both use milliseconds, to match the pair above.